The headless scan's CSV needs to count possible duplicates the same way the duplicates register does. When I run `--headless` with the `possibleduplicates` column, each page's number should match what the register decides. If any page in a title group shares a size with another, the whole group counts. A page left out of every group, for example because its canonical points elsewhere, is still counted against its title's group. Pages with no duplicates and redirects stay blank. Scripted exports are only useful if they agree with the interactive reports.

The existing headless tests cover the scan itself: exit codes, columns, Ctrl-C stopping the scan and still writing rows. None of them looks at the `possibleduplicates` column. I want headless output that reads that count from the register's grouping, not from a separate, simpler rule such as "same title" or "same title and size". The register's rules are subtle enough that a parallel implementation would drift from it.

The main difficulty is the group semantics. Pages with the same title form a candidate group. If at least two of them share a size, the whole title group counts, including a page whose size differs. So a page with a different body but the same title still gets the count of the others. A page whose canonical points elsewhere is kept out of the groups. It should still get a count measured against its title's group. The simplest honest implementation asks the register for the group each page belongs to, and falls back to the title group for pages it excluded.

The register's thresholds and options probably live in the reports library's defaults. So the application defaults must agree with `reportsDefaults()` the same way they already agree with `engineDefaults()`. I plan to generalise the existing defaults test into a helper that checks value and type for any library map. It will assert 11 shared keys with the engine and 8 with the reports. Then a headless run with stored settings uses the same duplicate settings as the GUI. The headless code path needs to build or query the register after the crawl. That wiring still needs a look when I make it.

For the test, I am adding a fixture derived from `HeadlessScanTest` that registers its own routes before calling the base `SetUp`. The home page links to five targets. Two pages, a and b, have identical bodies with the title "Twin". A third page, c, has the same title and a longer body. A fourth, canon.html, has the same title and a canonical link to a.html. The last target is a four-hop 301 chain r0 to r3 ending at end.html.

The expectations I want to pin down are "2" for a, b and c: each page counts the other two group members, and canon is not in the group. canon.html gets "3", because it is counted against all three. The home page and r0 stay blank, so a page without duplicates, or a redirect, never shows a zero or a stray number. I select only url, status, linkpagetitle and possibleduplicates, and key rows by full URL.